A new task can today be added only through the task editor's Save handler, which opens the task list if needed, appends the row and reads the list again. Other code that creates a task would have to repeat those steps. Adding a task should be reusable outside the dialog, with the editor's behaviour unchanged.

In sbSaveClick, when there is no target id, the dialog does the work itself. It calls dm.RequeryTaskList if qTasks is not open, then appendTask with the clock's current time. In Duplicate mode it remembers the id in m_savedCopyId. After either branch it hides sbSave and calls RequeryTaskList with no condition. I want the add path to sit next to appendTask in the task record code and take the data module, so code that probably fills the editor or creates tasks from values can use it. That helper should read the list again itself, so any caller is left with a fresh list, not only the dialog.

Because the helper now requeries, the dialog's own requery at the end must run only when target != 0. Otherwise every add would read the list twice. If appendTask throws, it cancels the pending row and the error passes through before any requery, as it does now. The header needs a forward declaration of TDM, and the source file needs the data module include. A test should check three things: an add returns the new id and the reread list contains it; the list is read once per save; and saving a Duplicate dialog twice changes the one copy rather than making a second.